On a long report, such as a year's ledger, the viewer shows progress and honours Cancel while it lays the pages out. Once every page is laid out, it goes on to place the page headers and footers ("Page 7 of 80"). That step also takes a while, but during it the progress line does not change and a click on Cancel has no effect until the whole report has been built. The clerk should be able to stop the report at that stage as well. The progress line should keep showing during it, and a cancelled report should leave the viewer empty and idle.

Layout::build lays out the pages and tells onPages the count every kPagesBetweenReports pages; that callback is where the viewer updates the progress label and pumps events, so a Cancel click can throw and stop the layout. After that loop it places page headers and footers, which needs the final page count. That final loop over m_pages never calls onPages, so on a report of many pages the viewer gives no sign of progress and does not react to the window for the whole header and footer pass.

The simplest fix reuses the callback that exists. Inside the header and footer loop, every kPagesBetweenReports pages (skipping p == 0), I call m_onPages with the total page count. I pass the total rather than p because every page is already laid out, so the label keeps reading "Laying out page N..." with N the final count. I prefer this to adding a second callback or a separate phase message, because it changes no signatures and the viewer's existing throw-to-cancel path simply works. The doc comment on the Layout constructor needs to say that the whole count is told again during this pass.

This doubles the number of progress reports on a long fill. The existing long-report test now has to expect twice as many. The first half is the laying-out counts, with the last of them at told * 20. The second half all carry the page count, so the last message shown equals the final page count. The Cancel button and the progress label must still be hidden afterwards.

A new test should pin down that Cancel is heard during this pass. It builds a long ledger and works out the page count beforehand with a standalone Layout. It activates the viewer window and hooks pagesLaid. Once a report carries the full count, the test clicks Cancel once through the focus window, so the click goes through the real event path rather than a direct slot call. It then checks that fill returns false, the page count is zero, the viewer is not reading, and both the button and the label are hidden. Guarding with a flag keeps it to a single click. This test probably relies on the viewer emitting pagesLaid from the same callback, which still needs a check.